When an archive is saved, an entry whose name is written as UTF-8 (general-purpose bit 11 set) still says it was made on an MS-DOS host. Some readers then take the name as OEM text and show non-ASCII names garbled. UTF-8 names should come out intact in those readers, and plain names should be unchanged.

In SaveDir, each entry's name goes through EncodeEntryName. That call decides cd.genPurposeFlag, so ZAFlagUTF8Name is set only when the name really goes out as UTF-8. cd.versionMadeBy is passed through as it is, so an entry whose high byte is 0 (MS-DOS) keeps that host with a UTF-8 name. Readers treat a name from an MS-DOS host as OEM text even when bit 11 is set, and that is why the names come out garbled. The fix belongs right after the flag is settled in SaveDir. When bit 11 is set and the high byte is 0, I move the host to 11, the engine's own host, whose attributes mean the same as MS-DOS. The low byte, the spec version, stays as it is. I am not clearing bit 11, because that would only bring back the OEM interpretation. I am also not touching entries that already name another host, since their attributes may mean something else.

The ZIP64 sizing and name-length check next to this code do not depend on versionMadeBy. The existing test Bit11FollowsTheBytesWritten is the place to pin this down. The ASCII entry keeps versionMadeBy 20, and the café.txt entry becomes 0x0B14, which shows the low byte surviving while the host changes.